The peer transfer engine takes its overall time limits from fixed global constants: how long to wait for the final status after the end command, the base allowance of the data phase, and how many complete runs are tolerated. Every user of the engine gets exactly those values. The board tests need to run the same engine with shorter final-status limits so that a silent peer is caught in seconds and not in half a minute. The unit's own behaviour and limits must stay exactly as they are. The failure messages must also report the limit actually in force, even when it is not a whole number of seconds.

The transfer engine currently reads three global constants. When it sends the end command, it sets `m_statusDeadline` from `peerNowMs()` plus `PEER_STATUS_WAIT_S` times 1000. On entering the serve state, it sets `m_dataDeadline` to `PEER_DATA_BASE_S` seconds plus one `serveWaitUs` per block. `restart()` gives up once `m_runs` reaches `PEER_MAX_RUNS`. The two timeout messages rebuild these figures in whole seconds. The data-phase message does integer division of the per-block product, and the status message prints the constant directly.

The protocol description already carries all the per-peer timing, such as `serveWaitUs` and `statusHangupUs`. A test can copy that description and shrink it. The overall bounds sit outside it, so no copy of the protocol can change them. I plan to move them into the protocol description as `statusBoundUs`, `dataBaseUs` and `maxRuns`. They are kept in microseconds, as the other fields are, so a scaled value like 6 s or 14.5 s needs no rounding. The unit's values become named defaults (`PEER_STATUS_BOUND_US`, `PEER_DATA_BASE_US`, `PEER_MAX_RUNS`). The MCU and decoder protocol builders both assign these defaults, which keeps the unit's behaviour unchanged. I could instead add overrides to the engine or give the test a separate hook, but putting the values in the protocol keeps one source of truth and one code path.

Since the status bound is now in microseconds, the status deadline has to move to `peerNowUs()` as well. That covers both where it is set and the comparison in `waitStatus`. Mixing milliseconds and microseconds there would silently break the timeout. The data deadline and the data-phase message must agree on a single formula, so I'll put the calculation in one `dataBoundUs()` method that both use. The message then cannot drift from the check.

The messages should print the limit actually in force. A scaled limit need not be whole seconds. A small formatter, `spanText`, prints "30 s" for whole seconds and "14.500 s" otherwise. It truncates to milliseconds, which is fine for a log line, and it writes into a caller-owned 32-byte buffer to avoid allocation in the error path. For whole-second bounds, the status message now reads "within 30 s" instead of "within 30 s" built from `%d s`, so its text is unchanged. The data-phase message was computed as base plus `blocks*serveWaitUs/1000000` with integer division. It now shows fractional seconds when the per-block part is not whole, and any existing test that matches the exact text will need a look.

Elsewhere, the declarations move to the header together with the new struct fields and the private `dataBoundUs()`. The board-test fixture gains a time-scaled copy of the protocol. It divides only `statusBoundUs` and `statusHangupUs` by five, because the answer waits and the data base must stay at unit values so the simulators' scheduling delays do not become faults. It runs `PeerTransfer` directly on that copy. A `fullTime` switch keeps the path that runs the real algorithm.

Tests should check that the unit protocols still produce a 30 s status bound, a 10 s data base and 12 runs. They should also check that under scaling a silent peer fails in roughly 6 s, with a message naming "6 s". A case whose data bound is not whole seconds should confirm the fractional formatting. Finally, a run that keeps sending failure statuses should still stop after `maxRuns` complete runs.